Reports cannot go to /dev/stdout or /dev/null: the output check rejects anything that is not a regular file. Devices and pipes should be written to directly. Separately, statistics for a column whose name contains a dot, such as "amount.usd", must treat that name as a column, not a path.

Today `checkOutputPath` throws "is not a regular file" for any existing non-regular target that is not a folder. The reason is that `writeFilesAtomically` writes a temporary file and renames it over the target, and a rename would replace a device or pipe instead of writing to it. I plan to accept character devices and FIFOs, check them with `access(W_OK)`, and keep rejecting other kinds. Inside `writeFilesAtomically` I split the files into regular ones, which still go through temporaries and rename, and direct ones, which are written with an ofstream after `beforeRename`. I put that write inside the same try block so a failure still unlinks the temporaries. The test should now expect "accepted" for /dev/null, while the folder, missing-folder and not-a-directory cases stay unchanged.

For dotted names, the statistic and select helpers pass the raw name, which is probably resolved as a struct-field path. I want every site to go through `F::col(sql_identifier(...))`: `select_names`, stddev, median, mean, quantiles, the quantile drift histogram, and the bias metric selection. The profile test's expected maximum for "amount.usd" changes to 16.7. I still need to confirm that value against the fixture data.